When someone clicks an answer on the quiz tab before any question has been asked, right after a reset or at the start of an exam, they get "You can only guess once." That message is misleading. They should instead be told that there is no question yet and that they should click 'Next'.

In QuizTab::evaluateGuess, any click that arrives while session.questionActive is false shows kGuessOnceText. That covers two different situations. One is a user who has already answered the current question. The other is a user who has never been asked anything, for example after a reset or when an exam begins. In the second case "You can only guess once" is simply untrue.

To tell the two apart I can use session.attemptCount. If nothing has been counted yet, no question has been asked, so the click gets a new kNoQuestionText string that points the user to 'Next'. Otherwise the existing kGuessOnceText stays. This reuses a count the session already keeps and avoids adding a separate "asked yet" flag.

I still need to confirm that attemptCount really goes back to zero on reset and when a new exam starts, and that it increments on each guess rather than on each Next. If it counts on Next, a second guess on the first question would read 1 and still get the right message.

Tests should cover three cases: a guess with attemptCount at zero shows the no-question text, a second guess after an answered question shows the guess-once text, and a guess with an active question is evaluated as before.